Two dialogs, THFu and TBFen, each repeat the same code to lay out the folder browser's drive selector, folder list and file list. Each also repeats the same fallback for the starting folder. The browser should handle both itself, so every dialog that uses it gets the same layout and the same starting folder without copying code.

At the moment FolderBrowser only creates its controls and leaves layout to the owner. THFu and TBFen each place DriveComboBox1 and DirectoryListBox1 in two rows, with FileListBox1 spanning both rows beside them. Each fixes the sizes at 220 by 200 and 220 wide. Each then computes the start folder from QDir::currentPath() through WinPath::fromReal, falls back to the directory of Paths::databaseFile() when that comes back empty, and calls setFolder. The copies can drift apart.

I'll move the start-folder logic into the FolderBrowser constructor, after rereadDrives(), since setFolder probably needs the drive list filled first. I'll also add a method that takes a QGridLayout and a starting row, so the dialogs keep control of their own rows. Both dialogs then drop their copies. TBFen probably no longer needs the QDir include, but the WinPath and Paths includes in each dialog should be checked before removing them. FolderBrowser now needs the QFileInfo and QGridLayout includes. A test should check that a new browser opens on the current folder, and on the database folder when the current path maps to no drive.